Only `show` is checked for failing with exit status 3 when `-s` names a serial that matches no connected clock. Every tarnwellctl command that talks to a single clock should accept `-s` and fail the same way on an unknown serial, so scripts get consistent exit codes across commands.

Today the EachFailureHasItsOwnExitStatus test runs `show -s B2` against a backend holding only a clock with serial A1, and expects status 3. Nothing covers the other single-clock commands. I suspect some of them (`status`, `set`, `program`, `outputs`, `identify`, `drive`, `sleep`, `write-register`) either don't parse `-s` or route clock lookup differently. That could mean an unmatched serial gives a usage error or quietly acts on the only clock present. The command dispatch in the tool probably needs a look so that `-s` is handled everywhere serial selection happens.

I'd rather loop over every command than add one assertion per command. I give each command a valid-looking argument set, such as `set 1e7` and the seven numeric `program` arguments, and append `-s B2` at the end. Putting it last shows the option is accepted after positionals. The valid arguments keep argument validation from failing first, so the exit status reflects serial lookup. Streaming `line[0]` into the expectation names which command broke.